Every spreadsheet export form describes its columns in several parallel lists: heading texts, widths, centred and numeric column indices, and a separate list of data field names. Special formatting, such as a small font for one column, needs a hand-written callback against the workbook. The lists can drift out of step, and the column numbers are easy to get wrong. I want each column declared once, with its heading, width, source field and formatting together. The diploma journal export should produce the same sheet as today.

Today the diploma journal handler fills several parallel settings on the sheet layout. `headingRows` holds six headings. `columnWidths` holds {6, 30, 35, 5, 40, 15}. `centredColumns` and `numberColumns` both mark column 4 (Класс), and the row number in column 1 is added implicitly. An `extraFormatting` lambda sets font size 8 on column 5 for the data rows, but only when lastRow ≥ firstDataRow. The five field names go separately to `sheetRows`, and those are offset by one from the headings because of the running number. That offset, the index-based formatting and the direct Workbook include are the fragile parts.

I'm using the per-column layout that the other forms are moving to. Each column is a record with heading, width, field, alignment, number flag and font size, and the running-number column is flagged explicitly. That puts the 8-point font on the organisation column as a column property, so the lambda and the Workbook include go away. `exportSheet` then derives the rows from the layout itself, and `selectRow` stays at 5. A simpler option would be a helper that zips the existing lists together, but that keeps the index bookkeeping and still leaves no place for one-off formatting like the font size.

Edge cases: the old lambda skipped an empty result set. The shared code that applies `fontSize` must do the same and must not touch the heading row, unless the new behaviour is deliberately different; I'll check that. The old centring only covered data cells. In the maintainer form, headings were centred too, so I need to confirm what the shared code does for headings. A test should export a small journal and check widths, the running numbers, the centred numeric Класс column, 8-pt text only in the organisation data cells, and the same result with zero rows.